Asking for the secure option on a connection made by the built-in path fails today with LDAP_LOCAL_ERROR. It should connect and then switch to TLS, and the server's certificate should be checked against the host name from the list that actually answered.

Today connect_to_host_list frees each host name right after resolving its addresses, so once a socket connects, nothing remembers which entry of the host list answered. builtin_open also rejects secure outright. To check a certificate I need that name after the walk. So I keep the string alive through the address loop. On a failed host I free it before asking ldap_x_hostlist_next for the next one. On success I pass ownership out through a new connected_host out-parameter. It defaults to nullptr, so other callers and connectors stay unchanged. I'd rather return the name than rebuild it from the peer address, since the certificate names the host, not the address.

Edge cases: with no out-parameter, or when no host connects, the string must still be freed exactly once. When an ext_io connect callback is installed, the name stays null. connect_connection probably stores it as c->peer_host, which free_connection_record must then free. Tests should check that the second host in a list is the one reported, that nothing is reported on failure, and that no string leaks.